Saving the client config always writes the file again, even when nothing has changed. A login that only remembers what was already remembered still writes a temporary file, fsyncs it and renames it over the old one, so it waits on the disk for no reason. When the file on disk already holds exactly the bytes a save would produce, and nobody has touched it since this object last read or wrote it, saving should write nothing and report success. Every other case should still write the file, with the same atomic, all-or-nothing behaviour as today.

Today SaveConfig serialises m_ini into a document, resolves links to the real target, and checks that it may replace it. It then always writes the document to a temporary file beside the target, fsyncs it and renames it over the original. LoadConfig keeps nothing about what it read. So SaveConfig cannot tell that the file already matches, and every save pays for an fsync and a rename.

I will keep two things: the document the file holds as last read or written here, and a stamp of the file at that moment. The stamp is device, inode, size and mtime in nanoseconds, taken with stat and only for regular files. Comparing the contents alone is not enough, because another process or an editor may have rewritten the file since. The stamp is what tells me nobody else wrote it. The device and inode pair catches a file that was replaced by rename, which is how we write ourselves. Re-reading and comparing the file on every save would work too, but it costs a read each time; a single stat is cheap.

In LoadConfig I reset both at the start. Only after a clean parse do I record them, and only when Save with no signature yields exactly the bytes that were read. A file whose formatting differs from what we would write stays unknown, so the first save normalises it. After a successful rename I stamp the target and keep the document. On any write failure, or if the stat fails, I clear the stamp, because the file's state is then uncertain. The stamp defaults to a size of -1, so "not known" is easy to test for and can never equal a real file's stamp. The skip check runs after ResolveLinks and MayReplace, so an unwritable or unreadable file still gets SI_FILE, as the header promises. The stat also runs against the resolved target, not the link. The header needs the sys/types.h include for dev_t, ino_t and off_t.

Tests should check that a save right after loading a canonical file leaves its inode and mtime unchanged. After changing a setting, the save must write. If the file is modified externally after loading, even with identical bytes but a new mtime, the save must write. A file that is not canonical gets rewritten on the first save and skipped on the second. A failed write forces the next save to write.